The end-to-end tests drive the library through a separate host process that speaks a text protocol over pipes: hex-encoded arguments, result lines to parse, and a small callback scripting language. Most tests only need to call the library and could simply be the host themselves, so this indirection makes them hard to write and read. I want the separately launched host kept only for tests that must end a host unexpectedly. For those it should take a short list of plain commands on its command line, report failure through its exit status, and otherwise stay quiet.

Today, RunHost in the cross-platform harness is a full interpreter. It reads commands from argv and then from standard input, runs each through Run, and prints a "ret N out=M" line for each one. Strings arrive hex-encoded through hex_arg. The callback OnMessage prints "msg" lines and can run scripted actions kept in g_actions, with '$' replaced by the hpid, "await5" retry loops and "calling=1" pre-lines. On Linux it also forwards host_load commands. The Linux harness's Host class spawns it with pipes, sets its working directory through posix_spawn, and parses Reply and Message structures out of its output. All of this exists so a test can call the API from another process. Most tests do not need that. They can be the host themselves, which is the direction the Linux side is taking with HostTest and plain KESTRAVO_ calls.

What still needs a separate process is a host that dies unasked, such as the Recovery tests that SIGKILL a first host and check that its children are adopted. These tests never need replies. They watch the children, the reports and the state file. So I am cutting the host down to a sequence of argv commands: init, uninit, create EXE CMD, wait, and a new loop EXE CMD KEEP. It produces no output, exits 1 at the first failing command, an unknown verb, or a verb missing its arguments, and exits 2 if it cannot set KESTRAVO_STATE_DIR or chdir into DIR. Arguments now arrive verbatim in argv, so hex encoding is no longer needed. The Recovery case in this file pushes "create", Helper(), and "stop REPORT " as three separate arguments, and the trailing space survives.

The host now makes its own chdir into DIR because the pipe-spawning Host class, which did that through posix_spawn file actions, is going away. That step and setenv are both under #ifndef _WIN32, so on Windows DIR is still not applied. The usage comment should still say that "-" means beside the program.

The loop verb exists for a host that must be killed while it is busy creating and destroying. It creates children without end, appending the running number n and a blank to CMD, and keeps at most KEEP of them. Before destroying the oldest, it waits until KESTRAVO_GetOSPid succeeds for it, because only a started child is in the table and destroying one earlier would fail. A failed create is just skipped rather than ending the host, since a kill can arrive at any moment. I pass 0 as the last argument to CreateProcess. The old 42 served only the interpreter.

Once Run, OnMessage, Emit and the action machinery are gone, this file no longer includes hex_arg.h or host/host_load.h. Whether hex_arg and host_load keep any other users needs a look. The Linux harness drops its HexArg, Unhex, Fields, Reply and Message helpers alongside this, and the Linux tests switch to HostTest methods such as Running, WaitRunning, Create and WaitCount, plus direct library calls. Any remaining caller of the old "--host DIR" stdin protocol has to be converted or it will hang or fail.

The tests should pin down that ChildrenOfAnEndedHostAreAdopted still passes using the argv form: the host inits, creates each survivor, waits, and its children are adopted once it ends. A malformed or failing command should make the host exit nonzero, so a test can tell a broken setup apart from a recovery failure. Any test that uses loop should check that no more than KEEP children stay alive from that host at a time.